The randomized firewall test fixture has two problems. First, after each test it sets the backend's "sets" option to "0", but the default is "1", so later tests run in a different configuration than they should. Second, a seed range whose upper end is the largest 32-bit value makes seed selection loop forever instead of running those seeds. Both should be fixed so each test starts from the defaults and every allowed seed range finishes. Small readability cleanups in the same fixture are welcome too.

TearDown puts the backend back to "memory" and resets "jump" to "0" and "sets" to "0". For "sets" that is wrong: "1" is the default, so after any test that touches it, every later test quietly runs without sets. Resetting to "1" and noting in a comment that it is the default makes the intent clear, so nobody "fixes" it back.

The seed range loop counts a uint32 `seed` from `first` while `seed <= last`. When `last` is the largest uint32, incrementing past it wraps to zero, the condition stays true, and the loop never ends while `chosen` keeps growing. The checks just above only bound how many seeds there are (`last - first` and `chosen.size()` against `most_seeds`), not where the range ends, so they do not stop this. I will count an offset `i` from 0 to `last - first` and push `first + i`. That difference is already below `most_seeds`, so the offset cannot wrap. I prefer this to special-casing the maximum value or widening to 64 bits: it is one line and obviously correct. A test should check that a range ending at the top value returns exactly those seeds, and that a single-seed range (`first == last`) still returns one seed.

While I am in this fixture, I will add the chosen probes with one insert instead of pushing them one at a time. I will also split the mismatch message into an if/else that streams the rule number directly, rather than building it with a ternary and std::to_string. The text stays the same: "no rule matches", or "rule N decides (…)".